The engine's status switches are read and written everywhere as bare indexes into an integer array, such as isw[2] >= 3 or isw[4] = -1. Their meanings are written down in one comment block above the struct. Every call site depends on a reader remembering that slot 2 is the covariance status and that 3 means accurate. That makes the code hard to read and easy to get wrong when the slots are touched. The wanted outcome is that each slot, and each value it can hold, reads by its meaning at every use. Behaviour must not change.

Today Mn7flg holds isw as a std::array<int, 8> that uses indexes 1..7. The meanings live in a comment: call limit, covariance status 0–3, gradient use, convergence -1/0/1, print level, interactive, and abnormal end. Callers write isw[2] >= 2 or isw[4] >= 1 and rely on that comment. The convergence test in particular is repeated in several places: converged_code, do_minimize, mncuve and mneval.

I'll keep the array and its 1-based layout, so nothing about storage or indexing shifts. I'll name the slots with an unscoped enum on std::size_t, which indexes the array directly with no casts. The covariance and convergence values get their own unscoped int enums. The values have to stay ordinal because callers compare them with >= and <. A scoped enum would need casts at every comparison, so I'll state in a comment that the covariance order matters. The repeated test isw[isw_convergence] >= conv_converged gets a small inline helper. That way "converged" has one definition.

The numeric values must match the old ones exactly: slots 1..7, covariance 0..3 and convergence -1..1. Otherwise comparisons like >= cov_forced change meaning. Every caller that uses raw indexes needs converting, including the MIGRAD steps, mncuve, mneval, the restart path and the command handlers. Some of those may still need a look. A test should pin down that MIGRAD, MINIMIZE and the MINOS fallback return the same status codes and covariance flags as before. It should also check that the enum values equal the old literals.